A locate tool built on the image library has two problems today. First, when a file name is not valid UTF-8, the bytes-based LoadFromFile and ParamsFromFile calls change it while converting, so the file is not found. Second, the tool cannot tell in advance whether LoadFromFile with an unspecified format will know from the extension what to run (a registered format or a video container) or will load nothing. Byte file names should reach the file system unchanged. The reason detection fails (missing file, not a regular file, unknown content) should be available outside the image I/O code. The tool should be able to ask whether an extension names a format.

Right now the std::string overloads of LoadFromFile and ParamsFromFile pass the name through ie::FromUTF8. DetectFileFormat and the TFileStream constructor turn it back with ie::ToUTF8. That round trip is only faithful for valid UTF-8. A name the file system holds as arbitrary bytes is probably changed on the way, so stat or open sees a different path. The fix is to use a byte-preserving pair, ie::FileNameFromBytes and ie::FileNameToBytes, everywhere a file name crosses between bytes and UTF-16. That covers both overloads here, DetectFileFormat, and TFileStream. Whatever other code still calls ToUTF8 on a file name needs a look too.

WhyNotDetected sits in an anonymous helper in this file and does its own stat. It duplicates what DetectFileFormat checks, and an outside caller cannot reach it. I am moving it next to DetectFileFormat as IEWhyNotDetected, declared in the detection header, and converting the path with FileNameToBytes so it stats the same path detection stats. With that move this file no longer needs sys/stat.h or cerrno. ParamsFromFile keeps its behaviour apart from the name change: it clears the last error, notes the reason and calls ParamsFailed. The messages stay as they are.

LoadFromFile with ImageFormat -1 has a hard-coded video test, and ".avi" is not in it, although the new helper's list includes it. I am pulling that test into IsVideoExtension and exposing IEExtensionNamesFormat, which is true when FormatInfoByExtension finds a row or the extension is a video one. A caller can then decide to fall back to content detection instead of calling LoadFromFile for nothing. I could have exported FormatInfoByExtension itself, but that would leave callers to repeat the video list and drift from what LoadFromFile really does. Sharing one predicate keeps the two in step. Adding ".avi" does widen LoadFromFile: an .avi name with no registered row now goes to MediaLoad with ftMPEG, because only ".wmv" picks ftWMV. I should check that MediaLoad handles that case sensibly.

There are edge cases to watch. An empty name still gives "no file name was given". A name with no dot gives an empty extension, which matches neither a row nor a video. The extension is lowercased before comparison, so ".MPG" counts as video. Names holding control characters or invalid bytes have to come through IEWhyNotDetected's message unchanged, and the JSON writer in the tool has to escape them.

Tests should run the locate program on files whose names are not UTF-8 and check that they are found and described. They should check the failure reason for a missing file, for a directory, and for unrecognised content. They should check the fall-back to content when the extension is unknown. And they should parse the program's output with a strict JSON parser over the whole corpus.